Reading an address header tokenizes the same header text twice: once to build the address entries and once more to count the groups. Headers should be split into items only once per read. This avoids duplicated work, and both results then come from one consistent tokenization.

Right now ReadAddressHeader calls ParseAddressList(text), and that function runs SplitAddressItems on the text internally. Then ReadAddressHeader calls SplitAddressItems(text) a second time, only to count kGroupStart items for groupCount. The splitter does real work on every call, covering quoting, comments and group syntax. Running it twice on each header is waste, and it also means the entries and the group count come from two separate passes. I want a single split whose result feeds both uses.

I can't just ask ParseAddressList to also return the group count, because that would change its return type for every caller. Instead I'm adding an overload of ParseAddressList that takes an already-split vector of AddressListItem. The string_view version becomes a thin wrapper that calls it with SplitAddressItems(text). Existing callers keep working unchanged. ReadAddressHeader splits once, passes the items to the new overload, and counts group starts over the same vector. The overload needs to be declared in the header too.

A test should check that, for headers with several groups, an empty group, and plain mailboxes, the entries, the emptyGroup flags and groupCount all come out the same as before.